The code that writes a table-of-contents entry (the file's base name, its path, position, compressed size and MD5) is private to the archive writer and only accepts a memory stream. Tests and other code cannot produce or check entry bytes on their own. The rule should be usable from anywhere, on any stream, and documented in the format header.

Today the writer's source keeps BaseName, WriteName and WriteTocEntry in an anonymous namespace, and WriteName and WriteTocEntry take a MemoryStream. Each name is cut at its first zero byte and at ZAR_MAX_NAME_BYTES, then ended with a zero byte. The 16 bytes for Position and CompressedSize are laid out with PutInt64LE, and the MD5 follows. Nothing outside that file can reach this encoding. It also sits apart from EncodeHeader and DecodeHeader, which already live in the format module. I am moving the whole block into the format source and changing the parameter to Stream&. Only WriteTocEntry becomes public, declared in the format header with a comment that spells out the byte layout. BaseName and WriteName stay file-local. The format header now has to include platform/Stream.h, and the format source needs <algorithm> for std::min.

The writer file loses its copies and calls the shared one. The MemoryStream it passes probably binds to Stream&, though I still need to confirm that. A test should pin down a path using either separator, a name holding an embedded zero, and a name longer than 256 bytes.